Building a run of detail entries in PreparaListas means each entry is first formatted into a separate scratch string and then copied into the TrechoTextos builder. Every file also starts with a fresh builder. I want entries written straight into the builder, with its storage reused across files, so reading files wastes less time and allocation.

Right now Construtor::Adiciona takes a whole QStringView, checks that the combined length fits in quint32, appends it, and records the end in m_fins. EscreveEntradaDetalhe overwrites a scratch QString for each entry, and that string is then copied in. Termina clears m_textos, which probably drops its capacity. I'll let callers append into the builder's own string through Escreve() and end each text with Fecha(), which checks the length and records the end. Adiciona becomes append plus Fecha. A Recomeca resizes to 0, so the room is kept, and clears m_fins. Termina and a failed Fecha both use it, so a length_error leaves no half-written run behind.

The detail writer has to turn into an appender. Its "does it already end in a backslash" test must only look at this entry's own text, not at the previous entry's trailing backslash, so it compares against the starting size. PreparaListas then keeps a thread_local builder and calls Recomeca first. Tests should pin piece-by-piece texts, an empty text made by a second Fecha, Recomeca dropping a pending half-written text, and that earlier results are untouched.